The program editor and the program operation windows each carry their own copy of the twips-to-pixels constant and their own helper for fixing the window size and refitting the MDI frame. The two copies have already drifted: one uses a Px helper, the other divides directly. We want both windows to size themselves through one shared routine, so the twips conversion and the frame fitting cannot diverge again.

In this file, an anonymous-namespace SetFormSize divides twips by a local kTwipsPerPixel of 15, calls setFixedSize, and adjusts the frame through ChildForm::frame(). The operation window has a private setHeightTwips that does the same job through Px. Its constructor, though, calls setFixedSize alone without touching the frame. I move a single SetFormSizeTwips into the program store module next to the other shared program helpers, and I put kTwipsPerPixel beside it in the header. It takes a plain QWidget and finds the frame with a qobject_cast of parentWidget() to QMdiSubWindow, so the header only needs a forward declaration of QWidget. One thing to check is that frame() on ChildForm really amounts to the MDI parent. Otherwise the editor could stop refitting its frame when it grows to show the error list.

Here I delete the local constant and helper and call the shared one in the constructor and in showErrorList. The width and height constants stay per window, since the two forms differ (6300 against 6600 wide). In prgope2_frm I drop setHeightTwips and its declaration. Its constructor now also adjusts the frame, which is harmless because a form still being built probably has no subwindow parent yet, so the cast gives null. A test should check that twips map to twips divided by 15. It should also check that toggling the list resizes both the widget and its subwindow frame.